When `orvexhd --version` cannot write to standard output, for example because it is piped into a reader that has already closed, it exits with status 4 and prints nothing on standard error. A closed pipe may also end the process outright before the status is returned. The command should always end with its own exit code and say on standard error why it failed, so scripts can tell what went wrong.

The version branch in `main` runs before anything else starts. It writes the version line and the `sdkaccess::statement()` text to `std::cout`, flushes with `std::endl`, and returns `std::cout ? 0 : 4`. When the reader of a pipe has gone away, writing to it can raise a broken-pipe signal on some platforms, and the default action kills the process. In that case the 4 is never returned. Even when the stream just goes bad, the user gets a bare 4 with no explanation. So I first call `platform::surviveClosedPipes()`, which should make a write to a closed pipe fail as an error instead of killing the process. I put this in the platform layer rather than calling signal APIs in `main`, because Windows has no such signal and that helper, which still needs writing or checking, can do nothing there.

After the write I keep exit code 0 on success and 4 on failure. On failure I also print a short message to `std::cerr`, since stderr is usually still open when stdout is not. A test should run `--version` with its standard output closed or already dead. It should check for exit status 4 and the stderr message, not death by signal. A normal run should still exit 0 and write nothing to stderr.